The test suites that run real programs on the host each carry their own copy of the same plumbing. That plumbing covers building a child's environment, forking and exec'ing with argv and envp arrays, waiting for a child with a deadline, turning a wait status into a number, and reading or writing a descriptor in full. The copies have already drifted: one environment merge honours "<unset>" and another does not. The tlnc end-to-end helpers should use one shared version of each instead of their own. Fixes then land once, and every suite behaves the same when it starts, feeds and reaps a child.

Today the e2e helpers for tlnc define their own `ms_left` and `merged_env`, and the `merged_env` there drops any key whose value is "<unset>". `tlnc` and `tlnc_start` both hand-build a `char*` argv from `TLNC_BINARY` plus a copy of `args`, build an envp, call `execve` and `_exit(127)`. `wait_exit` polls `waitpid` with `WNOHANG` and SIGKILLs at the deadline. `PostedServer::reap` has its own copy of that loop. The fake 9P server has private `read_all` and `write_all`. The mount suite and the server-spawning support code repeat nearly all of this, and the mount suite's `merged_env` ignores "<unset>". That difference is exactly the kind of drift I want to stop.

The shared host helpers in `tolvane_test` now declare `read_fully`, `write_fully`, `ms_left`, `pause_ms`, `merged_env`, `exec_child` and `exit_code`, and a `wait_pid` is reachable there as well. So in this file I pull in `exec_child`, `exit_code`, `merged_env` and `ms_left` with using-declarations at the top of `e2e` and delete the local copies. I also delete `<time.h>`, `<fstream>` and the `environ` declaration, which only the copies needed. `pattern` and `write_host_file` go too, because the header says it covers host files and deterministic data. I still need to check that the shared versions keep the same signatures and the same byte sequence for `pattern`, since tests may compare against it. `wait_exit` also goes, so every caller of it needs a look to move it to `wait_pid` or to whatever the header now provides.

For exec, I keep a small local `tlnc_argv` that puts `TLNC_BINARY` first and appends the args. Both entry points then build their argv before the fork and call `exec_child(TLNC_BINARY, argv, envs)` in the child. That removes the copy of `args` that existed only to get mutable `data()` pointers. I could have kept one local helper that wraps `execve`, but the mount suite and the server spawner need the same thing. A shared `[[noreturn]]` function that exits 127 on failure keeps that contract in one place. Exit statuses go through `exit_code`, which also returns -1 for a status that is neither an exit nor a signal instead of doing arithmetic on garbage.

`reap` changes behaviour and I want to be deliberate about it. It still drains the log until `err_fd` closes or the deadline passes. Then it calls `wait_pid` with the remaining time. The old loop recorded a failure, killed the server, gave it five more seconds, and returned 128 plus the signal. Now a timeout yields -1 and the failure reads "did not exit in time; killed it". Callers of `reap`, `stop` and `kill_hard` should be checked: a caller that compared against a kill status would now see -1. `running_` is cleared and the descriptors are closed on both paths, as before. If the remaining time is already 0, `wait_pid` probably kills at once, which matches the old first iteration.

In the fake server, `read_fully` without a timeout stands in for `read_all` with the same end-of-stream meaning. `write_fully(1, reply.data(), reply.size())` replaces `write_all`. If fd 1 is a socket, it now uses send without SIGPIPE, which is probably the better failure mode when tlnc hangs up early.

For tests, the existing e2e and mount suites should pass unchanged. That alone exercises exec, environment merge and waits. Worth pinning directly: `merged_env` with "<unset>" removes the variable, `exit_code` maps an exit, a signal and other statuses as documented, and a server that ignores shutdown makes `reap` report the failure and return -1 rather than hang.